The spreadsheet stock import accepts some numbers in the purchase and sale price columns that the product card would never take. A negative price comes in as it is. A price with more than four decimals is quietly rounded. A figure at or just past the top of the range is either lumped in with "unreadable" cells or, at worst, read as some other value. Such rows should be left out instead, and the notice after reading should say which rows were dropped and why: too large, too many decimals, or negative. That way the user can fix the workbook rather than end up with prices nobody typed.

Today a number column goes through `sayiHucresi`, which hands back an optional text. A text cell must match the pattern in `metindenSayi` and then go through `Decimal::parse`. A number cell is turned into text with `sayiMetni` and parsed the same way. Anything that fails lands in `o.reddedilenler`, and the notice calls it "OKUNAMADI". `Decimal::parse` rounds to four decimals, so "0,00005" passes as a changed value. The pattern allows a leading minus, so "-0,5" comes through as a negative price. A value past the range is refused, but only under the unreadable heading, which tells the user nothing. Putting together `whole * Scale + frac` in 64 bits at the top of the range also looks able to wrap, so that needs to be read in wider arithmetic and reported as beyond the range.

I don't want to just tighten the pattern or drop the sign. The decimal reader already knows whether a text is not a number, too big, or exact. So I'm exposing a `Decimal::read` that takes a number of places and reports `Number`, `NotANumber`, `BeyondRange` or `TooManyDecimals`. "Too many decimals" should depend on the place of the last fraction digit that isn't zero, not on how many digits were typed. That way "0,12340" is still four decimals and is kept. Only after a clean read do I check `isNegative`. The format pattern stays for text cells, renamed to a plain check (`sayiBicimi`), so "12.50" is still refused rather than taken as 1250.

In this file I'm introducing a small reason enum, `Neden`, with the values Yok, Okunamadi, CokBuyuk, FazlaOndalik and Eksi. `sayiHucresi` returns the reason and writes the display text through a pointer. It clears that text first, so an empty cell stays empty and the result is Yok. In `coz` the per-row loop stops at the first reason, and the row's number goes into the list for that reason. I index an array of list pointers by the enum, so the order of the array's entries (`reddedilenler`, `cokBuyukler`, `fazlaOndaliklilar`, `eksiler`) has to match the enum order. The Yok slot is null and never used. The `Okunan` struct and its users need those lists added. A row gets only one reason, the first one met from left to right, which seems fine for a notice.

`baslikMi` depends on this too. A first row counts as a header when its filled price cells don't read as numbers. If I kept testing only for "has a value", a first row with an oversized or negative price would be treated as a header and silently skipped, not reported. So there, anything other than Okunamadi counts as a number.

In `okumaBildirimi` each new list gets its own sentence. The too-large one goes through the shared `sigmayanSayiMetni`, so it names the largest amount the program handles. The decimals one states `Decimal::Places`. The negative one says the product card takes no negative numbers.

Number cells need a look as well. Their text comes from `sayiMetni`, so a double whose shortest form has more than four decimals will now be refused rather than rounded. I think that's the right outcome, but tests should show it. Tests should pin the exact edges: the largest value and the value just below it are kept and stored as written. Everything above the largest, such as ",0001", ",5807", ",5808", ",9999" and ",99995", is refused as too large, never wrapped. A fifth decimal is refused, trailing zeros past four are not, and negatives are refused with their own message. Each case should also be checked against the stored price read back with SQL.